Two tests in the scope bar events fixture each build the same setup inline: a test delegate that refuses to collapse any group, a bar shrunk to 150 by 25, a window redraw and a pass of pending run-loop work, all so that the overflow pull-down appears. The copies can drift apart, and writing a new overflow test means copying the block yet again. The fixture should offer this "narrow bar with overflow showing" state once, so tests ask for it in a single line and share one definition of how that state comes about.

Today TheOverflowEnteredStraightFromAButtonOpensOnPress and TheOverflowShowsTheRingOnlyWhenCurrent each make an SRTestDelegate, list "scopeBarShouldCollapseGroup" as implemented, set shouldCollapse to always return false, install the delegate on the bar, set its frame size to 150 by 25, call window->display() and then RunLoop::main().runPending(). Both then assert showsOverflowPullDown(). The code is the same in both, and nothing but the duplication is wrong.

I am moving it into a protected fixture helper next to inWindow, with a short comment explaining that a bar too narrow for groups that may not collapse sends the rest into the overflow pull-down. The detail that matters most is who owns the delegate. The bar gets only the raw pointer from delegate.get(), so the Ref has to live as long as the test. That is why the helper returns the Ref and each test keeps it in a local const. If I returned nothing and let the delegate be freed inside the helper, the bar would keep a dangling delegate and the tests would misbehave in ways that are hard to trace. One alternative is to keep the delegate as a fixture member, but that gives every test a delegate slot even when it does not need one, so returning it is simpler.

In the first test, the test::MenuScope menus still has to be created before the helper is called, as it is now. I am leaving the showsOverflowPullDown assertions in the tests rather than in the helper, because they are the tests' own precondition checks and read better where they are used. The tests do not change what they check, so they serve as their own check: both should pass exactly as before.